The test that checks the README callout table against the callout catalogue is wordier than it needs to be. For every table row it keeps all seven cells split on the bar character, but it only ever reads the priority and cooldown cells. It then needs hand-rolled failure-and-continue code when a key has no row, plus repeated indexing into a cell vector. I want the test shorter and easier to read. It should still confirm, for each non-generic rule key, that its row gives the default priority in parentheses and, when it has one, the built-in cooldown in seconds.

Right now the test reads README.md line by line. It splits each line on '|' and keeps every cell vector of size 7 from lines that start with "| ". Later it finds a key's row by searching cells[5] for the backquoted rule_key. It compares the parenthesised number after the key with default_priority. When built_in_cooldown_s is positive, it checks that cells[6] starts with the rounded seconds followed by " s ". Only indices 5 and 6 are ever read, so storing whole rows adds noise. The (*row)[5] and (*row)[6] indexing makes it hard to see which column is meant.

I'll keep each row as a pair of its priority and cooldown cells, built with emplace_back from cells[5] and cells[6]. The column legend comment moves onto the per-line cell vector, which is where it actually describes the split. A struct with named fields would read a little better than first and second. But it is a single test, and a comment saying what the pair holds is enough.

For a missing row I'll use ASSERT_NE in place of ADD_FAILURE plus continue. That does change behaviour: the first undocumented key ends the test rather than letting the remaining keys be checked. I accept that, because a missing row means the README is out of step and has to be fixed anyway. The priority expectation still streams the cell on failure. The cooldown expectation will no longer print its cell, which is a small loss in diagnostics that I accept for brevity.

The parsing edge cases stay as they are. Only 7-cell lines beginning with "| " count. A key whose cell has no '(' after it still fails, because substr throws std::out_of_range, rather than passing silently.